Jumping to a process from another page ("Go to Process") works today only because the view reaches into the processes dialog and writes its public `m_pidToSelect` field. The dialog then copies that value into the model before every refresh and back out after it. The process to select should belong to the model, and the dialog should offer a plain way to ask for a process to be selected. Column widths should also stop being patched in the dialog after the columns are inserted. This keeps the selection request in one place and keeps the dialog thin.

Today `CProcessesDlg` has a public `m_pidToSelect`. `CKestrunView::GoToProcess` sets it, and `RefreshList` copies it into `m_model->pidToSelect`, calls `Refresh`, then copies the value back so it picks up the model clearing it once the row is found. That is two copies of one piece of state, synced by hand around every refresh. Any other caller of `Refresh` would skip the sync. I want the pending pid to live only inside `ProcessesModel`, behind `SelectWhenListed`. The dialog gets a `SelectProcess(processId)` that forwards to the model when there is one and does nothing when there is none. The view calls that instead of touching the field, and `RefreshList` becomes just `m_model->Refresh()`. A request made before the model exists, because no platform was given, is simply dropped. That seems fine, since there would be no list to select in anyway.

In `Init` I also drop the loop that sets fixed column widths through `ProcessColumns()` and `ScaleClassicWidth`. The model's traits now describe each column through a column table, and `ProcessColumns` is going away. Whether `InsertColumns` now applies the scaled widths itself still needs a look before I remove the dialog loop, so the PID column keeps fitting "%08lX". Tests should pin two things. A pid requested before it exists is selected on the first refresh that lists it, and the model's `processToSelect()` reads 0 afterwards. A request made while the process is already listed is honoured on the next refresh.